When someone types a character that GBK cannot represent, such as a Korean syllable or an emoji, the edit control silently drops it and the user gets no explanation. I want the user told which character was refused and why, so that a failed input is visible. The control's existing text must stay unchanged, and the dialog must stay usable afterwards.

Today Kit::Dispatch calls TypedTextToGbk. If that conversion fails, Dispatch just returns, so the focused control never learns anything happened. To name the offending character, I need a helper beside TypedTextToGbk. The helper walks the UTF-8 one sequence at a time, taking the length from the lead byte. It tries to convert each sequence on its own with the same Iconv to GBK, and it returns the first failure as "U+XXXX", with the code point rebuilt from the sequence's bytes. Converting the whole string only tells me that something failed, not which character, so per-character conversion seems the simplest way. Broken input needs care. A stray continuation byte, or a sequence cut short at the end, has no code point, so I report it as "0x%02X" of the lead byte. When nothing fails, I return an empty string.

Dispatch then has to call a new virtual on CWnd, OnTextRefused, but only for committed Text and not for Editing. The default does nothing. CEdit overrides it to clear the composition, repaint, and show a message box. The tests should pin down the names the helper produces, including "U+1F600" when it comes after a good character and "0xFF" for a bad byte. They should also check that the edit keeps its text after the notice is closed.